The dialog skinning tests carry their own private copies of a message-pump wait and an "is this window's skinner active yet" check. Other skin engine tests need the same waiting, so these copies should come from the shared main-form test support and not live only in this file. Separately, the watchdog that force-closes stray windows remembers every window it has ever seen. Because Windows can reuse a window handle, a brand-new window can be closed almost at once, as if it had been open for the full grace period. That makes tests flaky and their failure reports misleading.

Right now this file defines `PumpUntil`, which loops on `Application->ProcessMessages()` and `MsgWaitForMultipleObjects` until a predicate holds or a timeout passes. It also defines `ActiveSkinner`, which asks `SkinManager->FindFormSkinner` for the window's skinner and returns it only when `SkinPhase` is `kPhaseActive`. The suite setup combines them, pumping until `form1_` is skinned with `kSkinDeadlineMs` as the limit. That is a general "wait until the main form is skinned" step, so I want it in the shared `MainFormFixture.h` header as `WaitSkinned(HWND)` and will delete the local copies. I still need to confirm that the shared version uses an equivalent deadline. I also need to check whether anything else in this file calls `PumpUntil` or `ActiveSkinner` directly. If something does, those call sites have to use whatever the header exports.

The bigger problem is in `ForceCloser`. On each tick it lists the thread's visible windows and does `firstSeen_.emplace(w, now)`. A new handle starts its timer, and an old one is closed once `kForceCloseMs` has passed. An entry is removed only when that window gets closed. If a window disappears any other way, for example by being dismissed by the test itself or destroyed by the code under test, its entry stays forever. A later window that happens to get the same HWND then inherits the old timestamp, and it is closed on the first tick that sees it. That also adds a false entry to `Closed`.

The fix that follows from this is to time only windows that are visible on the current tick. I look each one up in `firstSeen_`, using `now` if it is missing. If it is still under the limit, I carry it into a fresh map. If it is over, I record it and close it. At the end I replace `firstSeen_` with the fresh map, so entries for vanished windows are dropped automatically. One alternative is to erase stale entries by walking the old map against the visible set, but rebuilding the map is simpler and cannot miss any. A closed window is not carried over. If it is still visible on the next tick, it starts a new timer, which matches the old behaviour of erasing on close. `keep_` is still skipped and is never timed.

On edge cases: a window that is new this tick gets `since == now`, so it is never closed on first sight, as before. `GetTickCount` wraparound is handled by unsigned subtraction, as it was already. The change needs `<map>`. It is probably already included, since `firstSeen_` is a map, but I should check.

A test should pin down three things. A window that appears, is closed by the test, and is followed by a new window reusing its handle must not be force-closed before the full interval. A window left open past `kForceCloseMs` still ends up in `Closed`. And the suite setup still waits until `form1_` has an active skinner.